Hovering over a rule statement shows nothing unless the spot has a problem, and then only the bare message. Users want the tooltip to explain the statement under the mouse, with any problem message on its first line, so the meaning and the error can be read together.

Right now CLiveProblems installs an event filter on the editor's viewport. On a ToolTip event it finds the character under the mouse, stepping back one when the mouse is left of the nearest gap, and asks MessageAt for a problem there. It then either hides the tooltip or shows the bare message as plain text. A statement's explanation has nowhere to go in that path, so the tooltip should be built in one place that knows both the problem and the statement. That means dropping the filter, its eventFilter override, and the QHelpEvent/QToolTip includes from CLiveProblems. The combined text will probably be rich text, with the explanation after the problem message.

That breaks problemsAreUnderlinedWithTheirMessage, which compares QToolTip::text() exactly against 未知的关键字“foo:”. I don't want to match the full HTML, because formatting and the explanation wording would make the test brittle. The test should wait until the tooltip is visible, load its text into a QTextDocument, and compare only the first plain-text line. That pins down that the problem message still comes first and is unchanged. The point under the mouse stays the same, just right of the caret on the "o".